Waits that let Ctrl-C interrupt them do it in several places, and each place has its own copy of the loop. Each copy has its own 20 ms slice, or its own 0.02 s constant, and each checks for an interruption after every slice. The motion waits in this file have such a copy too. Interruptible waits should behave one way everywhere, with one slice length, so that their behaviour cannot drift apart and later fixes land in one place.

Both wait_until overloads in this file repeat the same loop. Each reads Clock::now() and checks whether the deadline falls within kSlice, a file-local 20 ms constant. If it does, the last stretch is waited out: precisely with sleep_until_precisely in the plain overload, and through gate.wait_until with last set in the gated one. Otherwise the overload waits until now + kSlice and calls pause.interruption_point(). The gated overload also returns false as soon as the gate reports a stop. The exit wait in the Python glue had its own variant with kExitWaitSlice. I am moving the loop into the header as a template, wait_in_slices, with the slice from kInterruptionSlice. The caller supplies the body, which returns an optional: empty means keep waiting, and a value ends the wait with that result. A function-shaped helper suits this better than a Pause subclass, because the gated wait has to return a bool.

The comparisons have to stay the same. The old test was deadline - now <= kSlice, and the new one is deadline <= until, with until equal to now + slice, so the two are equivalent. The gate's false still ends the wait before any interruption point runs. The interruption point still runs only between slices and never after the last one. A test should pin down three things. A pause that throws from interruption_point ends the wait. A deadline closer than one slice never reaches the interruption point. A gate stop returns false without waiting any further. kSlice goes away, and the header needs <optional>.